Adding a new fieldbus card means editing the main dialog in several places: a page member, the hard-coded list of five pages, and template lookups. Each card page should come from the card table by bus, and IP and node-address handling should follow parameter rows instead of fixed parameter constants.

Today MainDialog holds five concrete page members, and CardPages returns them as a fixed array of five. PageForCard walks that array comparing TemplateId against the card's templateId. Each page constructor is passed its own template id, either as a constant or through Layout. In BusPage::PutSettings, the value lambda picks the IP, mask or gateway word only when the parameter equals cards::kIpBlock. So the knowledge of which template and which parameter is special is spread across the code instead of living in the card table. I'll give BusPage a constructor taking a cards::Bus that reads templateId from cards::BaseCard(bus). MainDialog will then build one page per distinct bus from cards::Cards() into a map, and PageForCard becomes a map lookup that still returns nullptr for an unknown code.

In PutSettings I'll test FindParameter(w.parameter)->ipBlock. That dereference assumes every watched parameter has a row, which still needs checking. The describer needs the same row flags. Tests should pin down that each bus gets exactly one page, that its template matches its cards, and that IP-block parts still clamp to 0 through 2.